Triangle filling in the software rasterizer is too slow on 32-bit ARM cores running ARM code, and Gouraud-shaded and light-mapped triangles are the bulk of what gets drawn there. Each row pays for work that rarely matters on screen: 64-bit row and edge arithmetic, choosing the left edge again, and clipping to the frame. I want these two fills to run much faster on that target, ideally with hand-written row loops. Every pixel must stay exactly as it is today, including for triangles that reach past the frame or have extreme coordinates.

Today fill_triangle splits the triangle into two parts, and fill_part clips each part's rows with clip_to on int64_t. It moves both edges past the skipped rows with advance, which takes an int64_t and truncates it to 32 bits, and then calls fill_span once per row. fill_span works out which edge is on the left, clips the columns, derives the slope from a reciprocal and hands the run to the rule. RampRule also builds an int64_t for the last shade to decide whether the clamp can be skipped. On a 32-bit core every one of these 64-bit values probably costs register pairs and extra instructions. The per-row side choice and clipping cost branches in the innermost loop that matters most.

My plan is to split the rows of a part by what they need. If both edges stay inside the frame's columns for all of the part's clipped rows and never cross, the row loop needs no clipping and no side choice. Edges move linearly, so checking the first and last row of each edge settles this; inside_side does that without wrapping. For those rows I keep a compact state in InsideRows: the left attributes, the right-minus-left "across" values and their slopes, both x positions, the row pointer, the row count, the colour table and the reciprocal table. A generic fill_inside_rows works on any target. On ARM, overloads for RampRule and a new LightMapRule pass the struct to assembly, which reads it at fixed offsets that static_asserts pin down. Every other case goes to fill_rows, the old per-row fill_span loop. I considered moving fill_span itself into assembly, but its clipping and side handling would make the assembly large for the rare case.

To drop the 64-bit arithmetic I make fill_part and clip_to templates over the integer type. A corner is tame when it lies within 2^14 pixels of the origin, and with three tame corners the row numbers and 24.8 positions fit in int32_t, so the common case runs in 32 bits. Any other triangle keeps the int64_t path, which preserves correctness at the edges. clip_to moves into the header as a template, and its out-of-line definition goes away. advance now takes a uint32_t count modulo 2^32, which matches what it already did after truncating.

Light maps are 64 by 64 textures with shift 2, and for them fill_textured_triangle dispatches to LightMapRule. It keeps u and v shifted left by 16, so bits 10..15 sit at the top and wrapping cannot disturb them. Two shift-and-mask steps then give the texel's byte offset. Both rules look colours up by byte offset through colour_at, which probably lets the assembly use register-offset halfword loads. The ramp rule's fast offset becomes s >> 7 & 0x1FE, and the clamped path doubles ramp_index.

RampRule's range test drops int64_t as well. A span's slope is a 32-bit product shifted right by 16, so its size is at most 32768, and the count is at most a frame row. From a shade in 0..65535 the last shade is reached without wrapping, so two unsigned comparisons do the test. Other cases I need to handle: rows whose width is 0 are skipped, edges that meet count as the first edge being on the left, and the skip count may wrap.

Tests should draw triangles through both routes and compare them with the per-row path pixel for pixel. They should cover either edge on the left, triangles clipped at the left and right frame edges and by the band, and corners just inside and just outside the tame bound. For shading they need shades that leave 0..65535 in the middle of a run. For light maps they should compare against TextureRule with shift 2, including coordinates that wrap. The assembly's struct offsets also need checking on an ARM build.